Loading a table of reaction times today only lets the user pick which column to read. Long files that hold several subjects or conditions cannot be split and analysed group by group, and the user has no other read settings to choose. The user should be able to set how a table is read, see each group it holds, and fit every group. The window test for loading a table, and for cancelling that choice, has to keep passing with the new way of asking.

The session asks the window through a hook, ChooseColumn, that takes the inspected TTextShape and the source name and returns an optional column index. This test stubs it: it checks that the source is "subject1.csv", records the preselected column, and returns it. A second stub returns nothing to check that a cancelled choice leaves the series shown. The session now needs complete read options from the dialog, not only a column. The dialog also needs the text itself, probably to preview a read, so the hook becomes ChooseRead. It takes the shared text, the shape and the source, and returns an optional TReadOptions. The session asks only when there is a header or more than two columns. This test's CSV needs to meet that condition for the stub to run, which is worth a look.

I rewrite both stubs to the new signature. The accepting stub builds a TReadOptions with Column set to shape.PreselectedColumn, so the test still checks that the preselected column is read and that the window switches back. The cancel stub returns an empty optional, and the test should still pin down that nothing changes after it.